Several windows (the help window, Copy Record, Configuration Info and New Record) are not covered by the test that checks each window against its help page, so their documentation can drift unnoticed. Controls whose caption contains a real ampersand ("&&") are also read without it, so they can't match their help text.

`Windows()` pairs each help page name with a factory for its window, and the help test probably walks each window's controls and matches them to their page. I am adding entries for using-help.html, copy-record.html, configuration.html and new-record.html. `TNewRecordForm` takes a `TNewRecordOptions`. I pass both flags as true, which probably makes every optional control appear so all of them get checked. I still need to confirm what each flag toggles.

Widening coverage brings up a caption issue. `Caption` strips every '&', so an escaped "&&" loses its ampersand entirely, and such a control would no longer match the text a reader sees or the help page. I am replacing the blanket remove with a loop: an '&' followed by another character is skipped and the next character is kept, so "&&" yields one '&'. A lone trailing '&' has no following character and stays in the result. Chaining replace calls over "&&" would be more fragile. Tests should pin down "&&" yielding '&', plain mnemonics being dropped, the trailing '&' case, and each new page resolving for its window.